When the directory walker runs with a single thread, it still takes and releases a real mutex on every step, though no other thread ever touches the shared state. That is pure overhead on the single-threaded path. Single-threaded walks should skip this locking cost on every platform. Multi-threaded walks should keep full exclusion.

Right now `NewLock` always hands back a lock that `Acquire`, `Release` and `Wait` route straight to `pthread_mutex_lock`, `pthread_mutex_unlock` and `pthread_cond_wait`, or to the SRW equivalents on Windows. The walker's `Run` creates one such lock no matter what `plan_.Threads` says. When there is at most one thread, the consumer lists everything itself, so each acquire and release is a syscall-adjacent cost that buys nothing. I'll have the caller say how the lock is used when it creates it, so the decision sits where the thread count is known. Inside `Lock` I'll store a flag and turn the three operations into no-ops when it is set. I'm not adding a separate lock type or a null-lock convention because that would make every call site branch.

The edge case is `Wait`. On a one-thread lock it must return at once rather than block forever. The walker loop probably re-checks its condition after waiting, but that still needs a look. Both platform files and the header have to change together, and every other caller of `NewLock` needs updating. A test should pin down that a one-thread walk finishes with the same count as a multi-thread walk.